A taxiing arrival that slows to a crawl, creeps about 15 m sideways off its heading over some seconds, and then sets off in a new direction gets drawn wrongly. The smoothing treats the sideways creep as a crawl's scatter, drops those reports, and draws the leg straight to the first report on the new heading. The turn there then cuts well inside the reports it skipped and never passes them. The drawn aircraft should pass each of its reports on time even when a crawl really does go off its way.

Today lf_mergeCreepWiggle merges a crawl's wiggle into one straight leg to point k. It does this when the reports stay within kCreepScatterM across the direct line, move forward along it, and wander to both left and right. It never asks when the straight leg would actually pass each dropped report. In this case the reports head north while the leg runs east. At an even pace to point k, the leg reaches the line through the first northern report only at its very end, about 17 s after that report's time. The corner onto the east line then cuts inside it.

My fix adds a timing check inside the existing per-point loop, so the current across, along and left/right tests are left as they are. For each point, I take its own way as the bearing from the point before (the pose when i is 1) to the point after, measured against the direct bearing. I find where the straight leg crosses the line across that way, at r.along plus r.across times tan(way). I convert that distance to a tick by running evenly from the later of tickCount and s[0].playTick to s[k].playTick. If that tick is kCreepPassedLateTicks (500) or more after the point's own tick, I reject the merge. I also reject it if the way points backwards (cos not positive), which guards the tangent. Checking timing, rather than tightening the scatter limit, keeps the genuine S-wiggles that stay a few metres wide still merging.

For tests, the Smoothing table gets a row for an S that runs off the way and on, which must not go straight, and its header comment should list the new exclusion. A TaxiLag replay of the ENE arrival that creeps north and then turns east should check that every report is passed on time.